Drawing a vertical segment on the telemetry plot canvas misbehaves when the segment lies entirely above or below the visible area: the plot can hang or write outside the image. Out-of-range segments should be ignored, and in-range ones drawn exactly as before.

`TCanvas::Column` swaps `y0` and `y1` so they are in order, then clamps them to the canvas. If the whole segment is outside, the clamped `y0` ends up above `y1`. The loop computes an end pointer from a row count of `y1 - y0 + 1`, which is then zero or negative, and steps by `stride` until it reaches that pointer with `!=`. A negative count puts the end behind the start, so the loop never stops and writes through memory. Even on valid input, the end pointer is one full stride past the last row touched. That can point well beyond the pixel buffer, which is not a valid pointer to form.

I return early when `y0 > y1` after clamping. I also count rows with an integer instead of comparing pointers, and write the last row without a final step, so no pointer ever moves past the image. Just fixing the count would still leave that past-the-end end pointer, which is why I don't do only that. With `y0 == y1`, the loop body does not run and the single final write covers that one pixel. `x` is not checked here, so I still need to look at whether callers keep it within the width. A test should cover a segment wholly above the canvas, one wholly below, a one-pixel segment, and one that reaches the bottom row, and check that only the expected pixels change.